Several test files for the contacts book and its restore tool each carry their own copies of the same small helpers. These helpers read and write files, list and snapshot the working folder, run SQL straight against the database file, and register the program's pictures. The copies have drifted: some stop the test when SQL fails, others only record it, and they open the database with different flags. I want one shared set of these helpers that every test uses, so that a fix or tightening lands everywhere at once. The tests themselves must keep checking exactly what they check now.

In the backup test file, an anonymous namespace holds `contents`, `write`, `entries`, `snapshot` and `exec`. A static `registerContactsPictures` sits outside any namespace, because `Q_INIT_RESOURCE(pictures)` has to be expanded at global scope. `snapshot` maps every entry of ".", "lib" and "backup", hidden files included, to its bytes. `FailedBackupLeavesEverythingAndSaysWhy` compares that map before and after a failing click. The restore tests define near-identical `contents`, `write` and `snapshot`. The password tests and the find-window tests each have their own picture initialiser named `initPictures` and their own SQL runner.

The copies have already diverged. The backup `exec` checks the result with `EXPECT_EQ`, so a failing statement is recorded and the test keeps going. The other runners use `ASSERT_EQ` after closing the database. The find test opens with plain `sqlite3_open`, while the rest pass `SQLITE_OPEN_READWRITE`. Nothing here is wrong on its own. But the next person to improve one copy, say by making the snapshot recurse or reporting the path on failure, will leave the rest behind.

I could pull the helpers into a common base fixture. The files use different fixtures, and some call these helpers from static `SetUpTestSuite` or from lambdas in a case table, so plain free functions in support headers fit better. I plan three pieces. The first is a folder-snapshot header with `fileContents`, `writeFile`, `folderEntries` and `folderSnapshot`. The second is an SQL header with `execSql(path, sql, flags)`. The third is a `contacts/contacts_pictures.h` exposing `registerContactsPictures`. It must still expand `Q_INIT_RESOURCE` outside any namespace. The find test calls `execSql` without flags, so the shared version probably needs a default that matches its old `sqlite3_open` behaviour. I want to confirm that when I write it. I pick descriptive names like `fileContents` and `writeFile` over `contents` and `write`. The short name `write` would collide with `::write` from `<unistd.h>`, which the backup test includes, once it lives in a header.

Next come the edge cases. `writeFile` asserts inside a void function. That aborts only the helper, not the test, just as the local copies did, so callers behave as before. `execSql` should fail fatally, as most copies did. That is a small tightening for the backup test's `SetUp` and its churn insert, and I think it is welcome: a failed insert would make the later `ASSERT_NE` on changed bytes misleading anyway. `folderSnapshot` must keep the same three folders and must keep hidden files. Otherwise the failure cases, with their read-only back.mdb and a file-size limit that breaks the write after the first megabyte, could stop catching leftover temporaries.

In this file, I switch every use to the shared names and drop `<map>`, since the map type now comes from the snapshot header. `<sqlite3.h>` stays, because `integrity` still opens the file read-only and `SQLITE_OPEN_READWRITE` is passed in explicitly. The restore, password and find test files each need the same switch. The password fixture's `execOn` collapses into a one-line `exec` that forwards to `execSql`. Build rules probably need the new support sources and the pictures header added to the test targets. That still needs a look.

No new behaviour is being tested. What the suites must pin down is that they still pass with the same assertions. The backup must still equal the live database byte for byte, and the backup folder must still hold only back.mdb. Each failure case must still leave the snapshot unchanged and produce one message. The restore refusal must still leave the folder untouched, journal file included. If any of those begins failing or trivially passing, the shared helpers differ from the copies they replace.